When a text box gets keyboard focus some other way than by keyboard walking, for example from a mouse click, a screen reader does not announce a proper name for it. The name only appears once the box has been reached through the keyboard walk. Any box that holds the keyboard should expose the same accessible name the walk would give it, such as "Profile 2 name", so users hear where they are.

In KeyboardWalk's constructor, the focus-change handler already scans stops() for the stop whose widget is the newly focused one. It then repaints the old current stop and records the new one as current_. It never gives the focused widget an accessible name, so a box clicked into before anything has described it reports whatever name it had before. I can reuse the name that describe(s) produces for the stop. I set it inside that matching branch, and only when it differs from now->accessibleName(), so repeated focus changes don't fire needless accessibility updates. Doing it at focus time rather than when the stops are built means a box can't be missed just because nothing listed it first.

The accessibility test should pin this down. It looks up the widget named profileName2, focuses it with Qt::MouseFocusReason, and expects the name "Profile 2 name". Because that moves the walk's current stop, I hand focus back to the window and call focusStop on the last stop. That way the Tab the test already sends probably lands on the same first stop as before. The walk reference has to be fetched earlier in the test, and the later declaration goes.